When a numbered list's format carries no suffix of its own, the level text we generate for it has no suffix, yet the editor shows such items as "1.". The exported markup should match what users see, with the period after the number. Lists whose format does set a suffix should keep using it.

In levelTextFor, every numbered style falls into the default branch. That branch builds the body from the cleaned prefix, a placeholder character for the level (levelIndex bounded by kMaxListLevels), and the cleaned format.numberSuffix(). When the format has no ListNumberSuffix property at all, the suffix ends up empty, so the item comes out as a bare number. The editor instead draws an implied "." for such lists. A round trip then probably changes how the list looks. Bullet styles are unaffected, since they set their glyph in their own cases.

I check format.hasProperty(QTextFormat::ListNumberSuffix) and only fall back to "." when the property is absent. I don't just substitute "." whenever the suffix is empty, because an explicitly set empty suffix is a deliberate choice and should stay empty. The length prefix already follows body.size(), so a longer body needs no other change. Tests should compare document digests and cover three cases: an unset suffix yields ".", an explicit empty suffix stays empty, and a custom suffix such as ")" passes through.